When I pass --set for a setting such as "GUI Width", "Toggle Tooltips" or "Online Update Check", the AU host accepts it silently. The plug-in only takes these editor-owned settings from its own editor, a preset or a state, so the run ignores them. The user gets no hint of this. The host should still accept the assignment and exit normally. It should also print a warning to stderr saying the value does not affect this run and is kept only through --state-out. Settings the plug-in does act on, such as "GUI Layout", must stay quiet.

HostedUnit::Parameters fills each ParameterDescription from kAudioUnitProperty_ParameterInfo. It keeps only the id, the name, minValue and maxValue, and drops info.flags apart from the CFNameRelease check. SetParameterText parses the value and calls AudioUnitSetParameter. On noErr it returns an empty string, so it cannot tell a parameter the plug-in acts on from one it only keeps. The parameters the plug-in ignores from a host are flagged kAudioUnitParameterFlag_NonRealTime. I'll use that flag as the signal and store its negation as a new hostSettable field in ParameterDescription.

I still set the value instead of refusing it, because the saved state keeps it and --state-out is a real way to change those settings. After a successful set, SetParameterText prints the warning for a non-host-settable parameter and then returns "". The run continues and exits with status 0. A failed set still returns the refusal message first, with no warning. Other code that builds ParameterDescription values probably needs the new field filled in and should be checked. A test should set each of the three editor settings with --state-out. It should expect status 0, exactly the warning text on stderr, and the value in the state's Param entry. It should also check that "GUI Layout=Compact" gives empty stderr.